Some lines in this test file and across the project are longer than the agreed formatting width, while others are wrapped more tightly than needed. I want all sources to match the formatter's output exactly, so style checks pass and later diffs stay clean. Behaviour must not change.

In the open-trailing-edge test, the `opened` lambda builds a Karman–Trefftz call. It then shifts each upper ordinate by `upper * FileXU(i)` and each lower ordinate by `lower * FileXL(i)`, using one-line `for` loops over `FileNU` and `FileNL`. Both loops run past the width the formatter now enforces. Elsewhere in the project the same pass wraps long argument lists, constructor initialisers and comments. It also joins a few statements that were split too early, so the column limit has probably changed rather than these lines simply being missed.

I let the formatter move each loop body onto its own line. I don't add braces or pull the arithmetic into a helper, because either would be a code change rather than pure reformatting. Nothing semantic moves: same loop bounds, same float casts, same result from `runAirfoil`. No new test is needed. The existing section tests passing unchanged is the check, along with a clean run of the format check.